Reading a large response body is slower than it should be. The body arrives as many pieces, each capped by the 256 KiB back-pressure buffer, and each piece wakes the caller. Reading it whole still means one wake-up and one copy per piece. Callers who just want the entire body, up to some size, should be able to get it in a single hand-over. They should also be able to have a 2xx body gathered before the response is returned and to reuse their own buffer. A body over the limit must still be refused or stopped, and non-2xx replies should behave as they do today.

Today each transfer buffers body bytes on the strand. When the buffer reaches `kBodyHighWater`, `transfer_on_write` pauses libcurl. `next_piece` asks the driver for whatever is buffered. Reading the whole body means looping over `next_piece` and appending each piece to an output vector. Every piece costs a post to the strand, a wake-up of the awaiting coroutine and a copy. libcurl's own receive buffer is left at its default, so a big body also means many socket reads and write callbacks. For callers that want the entire body, the pausing is pure overhead: they will drain it anyway.

I want a second mode on the transfer. Once the reader asks for the rest of the body in one piece, it records a limit in `whole_limit`. The write callback then stops pausing and appends straight into the buffer. It refuses, by taking fewer bytes than offered, the first write that would pass the limit, and sets `over_limit` so the driver can tell that deliberate stop apart from a real transfer failure. The header callback can act earlier. When the head is 2xx and declares a length above the limit, it ends the transfer before any body is read. Otherwise it reserves the declared length. A non-2xx head drops back to piece-by-piece reading, so error pages are handled as before. I'll add a `request_whole` entry point on the driver, a `resume_paused` helper, and `take_whole` to turn the buffer and flags into a `PieceOutcome`. I'll also raise the receive buffer through a `kReceiveBufferSize` constant set as `CURLOPT_BUFFERSIZE`.

Going a step further, a request can ask to have its 2xx body gathered before `send` completes. That makes one wake-up per request instead of two. The `Transfer` needs `gather` and `gather_limit` set before the start, plus a `gathered` outcome written on the strand before the head waiter is woken. From then on `gathered` belongs to the reader, who takes it once, so I'll update the thread-safety comment at the top of the header. I prefer extending the existing buffer over adding a separate gather buffer. Bytes already buffered, or a paused transfer, must carry over into the whole read. I'll reuse the caller's `into` only when it has more room than what is already buffered.

Edge cases to cover:
- A limit of zero: the driver clamps it to at least one, and the response side special-cases zero.
- A transfer paused at the high-water mark when the whole request arrives: it has to be unpaused, or it never finishes.
- An empty body.
- A failure partway through.
- A gathered body larger than a smaller limit given later to `rest_of_body`.

On the response side, `bytes` becomes a thin layer over `rest_of_body`. `next_piece` must hand a gathered body over as one piece. Client setup has to copy `gather_limit` and `gather_into` into the transfer.

Tests should pin down:
- A body exactly at the limit is delivered, and one byte more yields no value with the transfer stopped.
- A declared length over the limit is refused without reading.
- Non-2xx replies still stream in pieces under gather.
- Bytes buffered before `request_whole` are preserved in order.
- A mid-body connection loss reports the error, not an over-limit.